When the cloud disk answers a batch save or delete with an expired sign-in (-401), the per-item response drops the notice. The batch only sees a generic failure and keeps going. The batch should stop at that item and ask the user to sign in again.

Right now the per-item response adapter forwards progress, success and failure through its std::function members. It has no override for fileRequireLogin, so the disk's lapsed-key signal goes nowhere. I'll add a requireLogin callback and a fileRequireLogin override. The override calls requireLogin only if it is set, the same pattern the other callbacks follow. The comment notes that a failure comes after the notice. Ordering matters here: whoever listens has to stop the batch before the failure is counted.

Elsewhere, the batches code probably builds each response through one helper. That helper wires requireLogin to request a stop with a sign-in-lapsed reason on the right runner. The host then gets a signInLapsed hook. A test should cover three things. A -401 on save or delete ends the batch after that item. No summary is shown. The sign-in prompt appears once. A response with no requireLogin set should ignore the signal without crashing.